In the bench list, the custom-drawn tick and state cells always paint a selected row in the full highlight colour, even when the list does not have the keyboard focus. The rest of that row, drawn by the list itself, turns grey once focus moves elsewhere. The result is a grey row with two bright blue cells in it, which looks broken and suggests the list is still active. The owner-drawn cells should match the rest of their row: highlighted while the list is focused, greyed when it is not, and the usual window background when the row is not selected.

Today `drawTickCell` and `drawStateCell` each ask `selected(item)` whether the row has `LVIS_SELECTED`. They fill their cell with `COLOR_HIGHLIGHT` if it does and `COLOR_WINDOW` if it does not. Focus is never considered. `drawStateCell` also uses the same flag to switch the status text to `COLOR_HIGHLIGHTTEXT` when no progress bar is shown. So once the list loses focus, these two cells stay blue while the list paints the other cells of the row grey.

I'd rather not keep a boolean and have each caller add a focus check. The focus check belongs in one place, and both callers really want the same thing: which system colour to paint behind the cell. So I'll replace `selected` with `background(item)`. It returns a system colour index: `COLOR_WINDOW` for an unselected row, `COLOR_HIGHLIGHT` when the row is selected and `GetFocus()` is the list, and `COLOR_BTNFACE` otherwise. I'm taking `COLOR_BTNFACE` as the greyed colour the list uses for an unfocused selection. That is probably right for the common theme, but it's worth checking visually against the built-in cells. The header declaration changes to match, with a note that the int is a system colour index.

The text colour needs care. `COLOR_HIGHLIGHTTEXT` only makes sense on the highlight background. On the grey background the status colour, or the default text colour, should stay. So in `drawStateCell` I switch the text only when the background is actually `COLOR_HIGHLIGHT`, and still only when no progress bar is shown. `drawTickCell` just takes the brush. I'll keep it simple and call `background` twice in `drawStateCell` rather than restructure anything. A repaint on focus change is also needed for the colours to update. The list probably invalidates selected items itself when it gains or loses focus, but I should confirm the custom-drawn cells are repainted too.

Testing should cover three cases. An unselected row paints the window colour. A selected row in a focused list paints the highlight colour with highlight text. The same row, after focus moves to another control, paints the greyed colour and keeps its status colour. Switching focus back and forth should update both custom cells so they match the rest of the row.